The File menu has no way to work with plan files. There is no New, Open, Open Recent or Save, no Print or Export, and no paper size choice. Divers need to keep plans as files and reopen them. The place other menus add entries to should still sit inside the File menu, after the new plan and paper entries and before Save.

Right now the File menu begins with the place other parts of the window fill with their entries, and the test checks that `plan_files_place()` is at index 0. I am giving the window plan files: `new_plan`, `open_plan`, `save_plan`, `save_plan_as`, recent plans, printing and export of the slate, and a paper size. The File menu therefore gets its own builder, `build_file_menu`. The place can no longer come first, because New is now the first action.

The test should pin down the order without fixing exact indexes, since the submenus may grow. I look up actions by object name: `new_plan` at index 0, the place after the paper submenu's menu action, and the place before `Save`. This means the new actions need those object names, and the paper submenu must be a child QMenu named "paper". The test modal hosts also need answers for the new unsaved-changes question and the file chooser, so both default to cancel.